A step that writes several records to a fixed-length record file can fail partway, for example on a later write, or when some other work done while the file is held fails. It then leaves some records already overwritten and the file possibly grown. Other doors on other nodes then read a half-applied step. A multi-write step should land whole or not at all. On failure, every record it overwrote goes back to its earlier contents and the file returns to its earlier length. The original failure must still reach the caller's error trap.

Today `RecordFile::write` just hands `buffer_` to `files_.write_record` for the given record number, so there is no memory of what was there before. When a step fails after some writes, nothing can restore them. I want a wrapper, `all_or_nothing`, that runs the step and on any exception undoes this open's writes and rethrows. To make undo possible, `write` notes the file's length on first use in `length_before_writes_`. Before overwriting a record that lies inside that original length, it saves the old contents once per record number, keyed in `overwritten_`. Records at or past the old end need no copy, because cutting the file back with `cut_back` removes them. I keep it inside the class rather than adding a separate journal file. It only covers this one open and what the step throws, not a crash, and that fits the stated aim.

Edge cases: a record written twice must keep its first, pre-step image, hence the `any_of` check. Record numbers below 1 are skipped. Restoring runs in reverse. If undo itself throws, I swallow that so the first failure is what the error trap reports. The header needs `<functional>`, `<vector>` and `<utility>`. `Files` must offer `length`, `read_record` and `cut_back`, which probably still needs a look. Tests should pin down several things: overwritten records restored byte-for-byte, appended records cut away, a doubly-written record restored to the original, and the original exception propagating.